When the program runs in English, the names of the selection rules and of the regularization methods, and the methods' parameter titles, still come out in Russian. This shows up in an English window's rules tables, method boxes, chart legends and axis titles. These names should follow the chosen language, so an English user sees English names, while Russian stays the default.

Today MethodRuleName simply returns InfoOf(rule).nameRu, so the rule names are Russian whatever language is chosen. There is no accessor at all for a method's display name or its parameter title; callers probably read nameRu and parameterRu off the registry entry directly. The registry entries already carry nameEn and parameterEn beside the Russian ones, so the data is there and nothing reads it. I'll have MethodRuleName check CurrentLanguage() and return nameEn or nameRu. I'll add MethodName and MethodParameterTitle, which do the same choice for methods. Choosing in one place is better than having each window or chart pick a field itself.

The registry test already walks every rule and every method. For each entry I'll check the Russian default first. Then I'll switch to English with a ScopedLanguage and check the English strings, so a missing or swapped nameEn or parameterEn gets caught. The scoped guard has to restore the default at the end of each iteration, or the next entry's Russian check will fail. Callers that still read nameRu or parameterRu directly need a separate look so they can move to the new accessors.